Reading the device's count of rendered stream frames from a thread other than the output thread is a plain, unsynchronized read of a value the output thread keeps changing. Tests and other callers that poll this count to wait for the next refill need a well-defined, up-to-date value from any thread.

Right now `requestedFrames()` returns `m_requested`, a plain int64 that the output thread advances while it renders. A test that polls it from the main thread until it changes, to wait for a refill that handles a posted restart, is reading it while another thread writes it. That is a data race. It also guarantees nothing about seeing the player state the refill produced.

I don't want to make `m_requested` itself atomic. `renderBlock` uses it, along with `m_mixed`, as working state in the middle of a block. Instead I'll add a separate atomic `m_published`. `renderBlock` stores it with release semantics at the end, after it sets `m_mixed = m_requested`. The accessor loads it with acquire. Anything the block wrote before that store, such as player ticks, is then visible to a thread that observes the new value. The catch is that the published count moves only once per whole block, not during one. The new test should play, advance the clock, play again, wait until `requestedFrames()` moves, and then check that the decoded rows dropped and the order is 0.